When a GO, fade step or file read hits a problem such as a missing or unreadable wave file, a message box pops up in the middle of the operation and halts it. The operation should run to its end first. The messages should then show afterward, one at a time and in order, never stacked.

Today every message goes through ConfirmYesNo. It takes the installed sink, or falls back to the stderr sink, and calls Show. Engine and wave code such as CWaveSource::Refuse and the read failure paths call it for plain notices. With the Qt sink, that means a modal box opens synchronously inside the operation. I want a second entry point, ReportMessage, for messages that ask nothing. The sink can hold these back, and the Qt sink queues them and shows them once the event loop regains control.

I'll put the sink lookup into a shared Sink() helper so both calls pick the same sink with the same fallback. The base Report just calls Show(text, false), so stderr and the test recorder still show a report at once. The Qt sink needs its queue, a lock, and a check that waits while a box is open. Its callers switch from ConfirmYesNo to ReportMessage. A test should show that a GO onto missing files returns with no box open, and that the two boxes then appear one at a time, in order.